Stepping to a particular frame of an animated GIF can hang the image viewer for ever when the picture loops and one of its frames cannot be read. A damaged GIF like this must not freeze the application. Frame stepping should stop cleanly and leave a valid picture on screen.

Right now setCurrentFrame resets to frame 0 if the target is behind the current frame. It then calls jumpToNextFrame until currentFrameNumber reaches the target, and it stops only when jumpToNextFrame returns false. With a looping GIF whose next frame is unreadable, the reader wraps back to the first frame and still reports success. The frame number never reaches the target, so the loop never ends. Checking only the return value can't catch this. I record the frame number before each step and break if the step fails or the number doesn't increase. That also covers any other wrap or stall. An iteration cap would work too, but it would be an arbitrary limit and would need tuning to frameCount.

The test uses a small fuzzed 16×16 looping GIF whose second frame has LZW code size 9, which the reader can't decode. Asking for frame 2 must return. The viewer should then report frame 1, and the shown picture should still be 16×16. The comment in setCurrentFrame needs updating to explain why a step that doesn't move forward ends the loop.